Several test files each carry their own copy of the helpers that put a pipe, a device link, a socket, a folder or a sparse 1.2 GiB file where a program expects a file. The copies have drifted apart: they support different kinds and are built in different ways. The tests should share one definition, so that every test builds these odd files the same way.

In this macro reader test, `makeSpecial` makes only a pipe, or a link to whatever `what` names. `isCharacterDevice`, `makeSparse` and the `dumpSize` constant sit beside it. The service block test has the same four, word for word. The configuration file test builds pipes, links to pipes, sockets and its sparse file inline, and truncates to 1288490189 bytes, which is not what `dumpSize` gives. Another test has its own `makeSpecial` that also knows folders, sockets and links to pipes. Fixing or extending one copy leaves the others behind. That is why I am moving them all into one shared header as inline functions, instead of patching each copy.

In this file that means deleting the four definitions and including the header. The shared `makeSpecial` links only to paths that begin with "/". The device rows here probably pass names like /dev/zero, but that still needs checking. The configuration test's device row has to pass "/dev/zero" directly. Its expected size message becomes 1288490188, the value `dumpSize` actually yields. The existing refusal tests should keep passing unchanged.